The throughput benchmark for the console runner still measures the command-line runner, WykonajPolecenie. That runner, which found the program by splitting a command line, is going away on both Linux and Windows, and only UruchomProgram, which takes a program file and its arguments, will remain. The benchmark must keep checking that a child writing 50 MB gets every byte through the runner, at speed comparable to `cat` on a pipe. It should measure the runner that actually remains, and its printed labels should name it.

Right now the benchmark reads its own path from /proc/self/exe and wraps it in quotes to make a command line. It calls WykonajPolecenie with that line plus " --pisz", with no window and no time limit (both 0), and collects the output into `wyjscie`. That call depends on the line parsing in the command runner: the quoted first token, RozbijArgumenty, and ZnajdzPlikProgramu, which takes a name with a slash as it stands. All of that is being deleted with WykonajPolecenie, so the benchmark would no longer build. It would also be timing code that no caller uses any more.

I'll keep the unquoted path in a variable of its own, `sciezkaProgramu`, and build `program` from it as before. The quoted `program` is probably still needed for the `cat` comparison, which goes through a shell line. That is worth a glance before I leave it in place. The runner call becomes UruchomProgram with the path, the single argument "--pisz" and an empty third part. Passing the file directly means no quoting and no lookup are involved, which is exactly what the remaining runner is for. I'll keep the success check unchanged: `kod == 0` together with CzyCale over all 50 MB. The ratio limit NAJWIEKSZY_STOSUNEK still decides the exit code.

UruchomProgram runs the child under a guard of its own, so the measured time may differ slightly from the old path. The wall-clock and processor comparison against `cat` will show whether that costs anything. The header comment and the printed line should say "program runner" and UruchomProgram. The `cat` label needs its padding shortened so the two result lines still line up. Any other callers of WykonajPolecenie elsewhere in the project have to move over the same way.